Validation treats every ".ply" file in the capture folder as a numbered capture. A gap in the numbering, or a stray ".ply" file, shifts every later result away from the play log's references, so the wrong plays get marked unknown. Outcomes should stay aligned with capture numbers.

Today Validate takes n from ui.file1.count(), which is the number of listed ".ply" files. It then has ValidatePlays identify capture numbers 0 to n - 1, one file read per number. If FBplay1.ply is missing, the top number is never reached. A file like Notes.ply also inflates n. Either way the count stops matching the numbering. Each result has to belong to its own capture number, so the run must go from 0 through the highest real capture. A missing number should be UnknownPlay in its own place.

I'll pass a parsed listing of the capture folder, CapturedPlays::list(ui.paths), into ValidatePlays instead of a raw count. That is better than recounting file1 with a filter, because one listing gives both the range and the actual on-disk name for each number. With the names, letter case is handled and gaps need no disk read. The command-line validate and the benchmarks need the same switch, and Form_Load should probably continue capture numbering from this count too.

The test should cover three files: FBplay0.ply, fbplay2.PLY and a stray Notes.ply. It should expect only FBPlay1.ply to be listed as unknown, the message "1 Unknown Plays", and the updated log to read A, Unknown, B.